The rendered skin backgrounds for the profile manager and the firmware update dialog have English titles baked into the picture: "Profiles" and "Firmware update". The program already writes these dialog titles at runtime in the owner's language. On a non-English install the backdrop therefore shows an English title under or beside the translated one. The backgrounds should still show the title bar and its icon, but should leave the title text for the program to draw.

Right now DrawDialogChrome draws the frame and then returns early when the title is empty. So the icon badge, which is the orange rounded square with the glyph, and the title text are both drawn only when a title is passed. RenderWindow passes literal English strings for Profile.ini and for the update dialog. If I just pass an empty title, the icon disappears too, and I don't want that. I will key the first early return on the glyph instead: return when it is Glyph::None, otherwise draw the badge. A second check on an empty title then stops before the bold text is drawn. That keeps the badge in the skin and leaves the text to the program. A comment at that spot will say the program supplies the title. Both call sites then pass an empty title with their glyphs, Folder and Upload.

One edge case matters. Any caller that passes a title with Glyph::None now gets no title at all. I need to check that no such caller exists. The preview content probably needs a matching title entry for each dialog, since the background no longer carries the text. A test should render both dialogs and confirm three things: the icon area is filled, the title text area holds only bar colour, and the frame is unchanged.